The scripted test host for operator UI can answer message boxes and dialogs, but it cannot drive a property sheet. Tests that open a configuration sheet, such as the firmware page that writes the paper width through a direct-IO call, have no way to switch pages, click controls, apply, or press OK. Tests need to script what the operator does on a sheet, and the sheet must also be recorded among the things shown.

ScriptedUi already implements ShowMessage and ShowDialog. Each one records a Shown entry under mutex_, notifies changed_, and consumes a queued answer. Sheets have no scripted counterpart, so RunSheet needs its own override. I am adding a queue of callbacks that take a PropertySheet&, because a fixed result code cannot express page changes, clicks, Apply and OK done in sequence. The callback can also assert on the state in between, for example that Apply writes nothing when nothing has changed. I record the sheet as a dialog whose text is the page titles joined with newlines and whose caption is the sheet title, so WaitForShown and the existing checks keep working.

The callback has to run outside the lock, because the pages may raise message boxes through the same host, and those take mutex_ again. If the script leaves the sheet open, or nothing is queued, I cancel it so RunSheet always returns sheet.Result(). Clear also empties the new queue. The header needs <functional> and a guarded deque. The test should check the page count, the shown check state, that Apply without edits writes nothing, and that OK after a click writes memory switch 8 and releases the claim.